Every test fixture that needs a workstation sets up the same things by hand: a temporary tree, environment overrides for the program and data folders, a user notice recorder, a clock and a warehouse environment. The claim-archive build tests carry their own copy of this. They should share the common setup so that a change to the workstation is made once and the fixtures cannot drift apart.

BuildClaimArchiveTest declares a TempTree, two ScopedEnv members pointing WHUPLOAD_PROGRAM_DIR at root/Program and XDG_DATA_HOME at data, a RecordingUserNotice, a text::SystemClock and an env::WarehouseEnv built from notice and clock. The restore, window-layout and trust-prompt fixtures repeat nearly the same block with small variations, such as TMPDIR or a fixed clock, and two point the program folder at layout.programDir instead. I am moving all of them onto a shared test::Workstation base that is constructed with FixtureProgramFolder. I prefer a protected base class over a helper member so that the test bodies keep using tree, env, notice and clock unchanged. Base classes are built before members, so tree is ready when layout calls BuildClaimsDirectory, as it was when tree was declared first.

This fixture is a bit different. It used a live SystemClock and no TMPDIR override, while the shared clock is probably a fixed, settable one and the base probably also sets TMPDIR. I need to check that no build test here relies on wall-clock time or on the real temp folder. A test should confirm that the program folder still resolves to root/Program and that env.PrepareLocalFolders still succeeds in the constructor.